The demo project tests are split and repeat themselves. One test checks that the shipped demo pages match what the generator writes. A second test checks only the shipped demo.kvt: that it matches, names the 800×600 stage, and carries smooth motion. That second test runs the generator a second time. The file also keeps its own private helper for reading a file's bytes, and other test files keep copies of the same helper. I want one demo test that covers the pages and the project file together, using the shared test-support file reader instead of a local copy.

Right now this file defines bytesOf in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. TheShippedDemoIsWhatTheGeneratorWrites writes the demo into a TempDir. It compares each of the six DEMO.nnn pages byte for byte against examples/demo and reads the shipped demo.kvt for its name, colour bars, countdown and page count. A second test, TheShippedProjectFileCarriesTheDemosStageAndMotion, makes its own TempDir and calls writeDemo again. It then compares demo.kvt and checks StageWidth 800, StageHeight 600, Motion::Smooth, and the literal "\nMotion=Smooth\n" line. That is two generator runs and two reads of the same file, with the facts about one file split across two tests.

The stage and motion facts belong to the shipped project file, and the first test already generates and reads that file. So I fold the second test into the first. Right after the page loop I compare fresh demo.kvt against shipped demo.kvt, with the "demo.kvt is out of date" message. After the existing ProjectName check I add the width, height, motion and raw Motion=Smooth line checks. The comment above the test grows to explain why the stage is recorded: the demo should look the same on every screen. The comment on motion moves inline: smooth, as a new project's.

The helper goes away in favour of testsupport::readFile. The stage tests and the page-command tests are getting the same treatment, along with a matching writeFile, so one definition serves everyone. It probably lives in the test_support header this file already includes; I still need to confirm it is declared there with a QString path and a QByteArray result, and that it returns empty bytes on failure. Keeping that failure behaviour matters. A missing shipped file should fail the equality check, not crash. The size assertion on each generated page still guards against an empty read hiding a mismatch.

One edge I keep in mind: the raw-text check needs a newline on both sides of the Motion line. That pins that the key is written as its own line in the file, not just understood by readProjectFile. It also pins that the line is not the file's last one without a trailing newline. I keep it exactly as it was. The loop over pages still uses ASSERT for size, so a wrong size stops that test early. The demo.kvt comparison is placed after the loop, so a stale page still reports before the project-file checks run.

After this, the merged test should pin three things. The generator's demo.kvt is byte-identical to the shipped one. The shipped file reads back with an 800 by 600 stage and smooth motion. The text literally contains the Motion=Smooth line. The separate test that takes one folder and rejects options for it stays as it is.